Running ostrelyn with -h, --help or --version does not give help or a version. It clears the screen and then tries to open those words as the directory holding USERS.BBS/USERSXI.BBS. It should answer on standard output with exit code 0, without clearing the screen or touching anything, the way the other Corvane tools should.

The messages also have problems. The open-failure usage and the closing banner spell the program "ostrebyn"/"OSTREBYN". The usage shows a DOS-style "<drive>:<path>" and a trailing-space line, says "errorlevel" and misspells "successful".

All of this should be corrected.

Today run_ostrelyn calls clear_screen first and prints kBanner. If argc is under 2 it shows usage. Otherwise it takes argv[1] as the directory and tries to open the RA user files there. So "ostrelyn --help" wipes the terminal and then fails with "Unable to open USERS.BBS/USERSXI.BBS!", which goes down the failure path instead of giving help. There is no version output at all. The closing banner is a separate constant, kClosingBanner, whose comment says it "has always been spelled" OSTREBYN. The open-failure text repeats the same misspelling as "ostrebyn".

I want the check for an info request at the very top of run_ostrelyn, before clear_screen. On -h or --help it prints kBanner plus usage and returns 0. On --version it prints "ostrelyn " followed by CORVANE_VERSION, which means including corvane_version.h, and returns 0. I look only at argv[1] and don't scan every argument the way mervask does, because ostrelyn takes a single positional directory. A real directory named "-h" is an acceptable loss. Placing the check before clear_screen matters because a help request should not wipe the user's screen. Nothing is opened or written on this path, so no USERS.CV can appear.

For the text, I drop kClosingBanner and reuse kBanner at the end. Keeping a deliberately misspelled duplicate has no value. Both usage blocks become "ostrelyn DIR", with "DIR" replacing "<drive>:<path>". The trailing spaces after "current" go, and the last line reads "Exit status 0 if successful or 1 if failed." The test-side expectations that copy these strings have to change in step: kUsage, kOpenError, and the done() banner. Mervask, kelvo and cvtool get matching --help/--version handling, since users expect it across the suite. Kelvo also moves its database opening after FILES.RA is found, so it leaves no empty files behind. The version comes from one shared header so all tools report the same string.

Tests should pin down several things. Each of -h, --help and --version returns 0 and writes to stdout. --version output is exactly "ostrelyn <version>\n". Help output contains "Usage:  ostrelyn DIR" and the banner. The working directory stays empty afterwards. The existing conversion tests should catch the corrected closing banner and open-error text.